The player controller still lives in the global namespace and reaches the message-box service through `corvanel::dialogs()`. The rest of the code is moving into per-layer namespaces such as `corvanel::platform`, `corvanel::playback` and `corvanel::app`. The controller should join the application layer like the main window and reach the dialogs through the platform layer's name. The goal is one consistent namespace layout so names from different layers don't collide. The dialogs shown to users must keep the same titles, text, icons and buttons.

Today `PlayerController` and its anonymous-namespace helpers, such as `engineFailure`, `processEventsTimes` and `kLoadMode`, are defined at global scope. Every message it shows goes through `corvanel::dialogs()`, with `corvanel::MessageIcon` and `corvanel::MessageButtons` where it calls `message`. That covers the FMOD failure message, the AAC-not-supported notice and the "Error in playing file" notice. The dialog service and its enums now belong to `corvanel::platform`, so those spellings have to follow. The controller is application code, and the main window is being wrapped in `corvanel::app` in the same way, so the controller belongs there too.

I'll wrap the whole file in `corvanel::app` and add using-directives for library, platform and playback. That way the types it uses from those layers still resolve without touching every line. For the dialog calls I'll still write `corvanel::platform::dialogs()` and the fully qualified enum names in full instead of relying on the using-directive. With several layers pulled in at once, an unqualified `dialogs` or `MessageIcon` could become ambiguous, and I want these calls to keep working if another layer ever declares something similar. The anonymous namespace then sits inside `corvanel::app`, which keeps the helpers file-local as before.

The header that declares `PlayerController` probably has to move into `corvanel::app` as well, or the definitions will not match their declarations. That still needs a look, along with every place that names the class or connects to its `externalRequested` signal. The message strings and the `forceUnsupported` hook logic stay exactly as they are. A test should build against the new names and, using a fake dialogs service, check that a failed start and an AAC file still produce the same titles and text, and that `externalRequested` is still emitted when the hook forces it.